Every PL/SQL routine call in the interpreter allocates on the heap: once for its argument vector and again for its frame's slots. Calls are very frequent in interpreted code, so this overhead adds up. Ordinary calls with few arguments and locals should run without any heap allocation.

Today CallExpr::eval builds a std::vector<Val> sized to the argument count. It passes that vector by reference to invoke, which sets up a Frame whose slots are also a std::vector<Val>. So a typical call costs at least two allocations. I am introducing a small fixed-capacity array type with six values inline that falls back to a heap array beyond that. Frame::slots and the argument list in CallExpr::eval both use it. invoke takes a plain Val* instead of a vector reference, so callers need not own a particular container. I considered a full small_vector, but it isn't needed: sizes are known up front and never grow. The type is non-copyable because data_ can point into its own inline storage.

Other callers of invoke need a look so they pass a pointer too. So does any code that copies or pushes onto Frame::slots. Built-ins get a span over their arguments instead of a vector. One edge case: resize on a heap-backed array that shrinks to six or fewer switches back to inline storage, and the old contents are not carried over. Tests should cover calls with zero, six and seven arguments. They should also check that OUT and IN OUT parameters are still written back from vals after invoke, and that deep recursion still triggers checkStack.